When the user closes the main window, a close handler asks "Soll das Programm wirklich beendet werden?". Today that question runs its own modal loop inside the handler. The handler cannot return while the question is open, and other events such as the tray's "Beenden" are handled in an awkward nested state. The question should be shown without blocking the handler, with its answer deciding the close afterwards. A second close request while it is open must wait for the same answer. The "don't show again" checkbox must still be saved.

Right now ConfirmClose builds the question, calls MessageDlg and blocks until it returns. It then stores the checkbox through SetShowConfirmAppClose(!r.checked) and returns whether the answer was mrYes. A closeQuestionOpen_ flag with a scope-reset object guards re-entry. Because MessageDlg spins a loop, whatever closes the window is stuck inside the handler until the user answers.

I will move the question's parameters and the answer-storing part out into shared helpers, CloseQuestion and StoreCloseAnswer, so that ConfirmClose keeps working for the callers that still need a synchronous answer. Next to it I add AskClose, which takes a callback and shows the question through MessageDlgThen. Its return value means "handled, don't close yet". It returns false when the setting says not to ask, so the caller closes now. It returns true when it opened the question, and also true when a question is already open; that second case just waits and its callback is never called. The flag is cleared inside the completion, before the answer is stored and passed on. A nested modal loop was the alternative, and that is the very thing I am trying to get rid of.

The test should pin down several points. AskClose returns while a visible TMessageForm is still open, with no answer yet. A second AskClose during that time returns true and is not answered. Choosing "&Ja" with the box ticked gives exactly one true and writes ShowConfirmAppClose=0. After that, AskClose returns false without asking. Once deferred deletes run, the form is gone.